When a NaN or an infinity reaches the pipe and fitting pressure-drop calculations through one of their input fields, the outcome is inconsistent. Comparisons against NaN are false, so such a value gets past the "must be greater than zero" refusals. It then runs into the formulas, may trigger a message partway through, and ends in whatever floating-point error happens to come up first. A non-finite input should be treated as an invalid call. That error should be raised before any message is shown or any result is stored, and it should cover only the fields the chosen calculation actually reads.

Right now `fun_dPPipe` starts with its refusals: `i_PipeID_ <= 0`, `i_Viscoin_ <= 0`, `i_SVOLin_ <= 0` and so on. Every one of these is false for a NaN, so a NaN pipe diameter is not refused. The coordinates, flow and roughness have no check at all. The value then feeds the Reynolds number, the friction factor and the coordinate differences. The first trouble shows up at some `checkedFloat` along the way, which reports a floating-point error, or inside a `Pipe` method that may already have shown a message, such as the transition warning. So the error a caller sees depends on which formula trips first. It says nothing about the real problem, which is that the argument was never a number.

`fun_dPFtgT` has the same weakness, and it is a bit subtler. Which fields matter depends on the fitting. Reducers and increasers read `i_PipeID_DownStream_`. Strainers read `i_ViscoXin_`. A gas orifice or nozzle, meaning `!liquid_` with `Orifice` or `Nozzle_Venturi`, reads `i_PRin_` and `i_Isen_exp_k_`. A NaN in a field the fitting ignores should stay harmless. If I demanded every member be finite, a stale downstream diameter would break an elbow calculation. So I will compute the `strainer` and `gasMeter` flags up front. `gasMeter` currently sits after the refusal block, so it has to move earlier. Then I require finiteness of the common fields, which are mass flow, pipe ID, roughness, specific volume and both fitting parameters. On top of those, I require only the extras that the kind reads. All of this happens before the first `refused`, so nothing is shown or written back before the error.

For the check itself I will use a shared variadic `requireFinite` in the math header, which throws `InvalidCall`. It sums `x - x` over the arguments. That difference is zero for any finite number and NaN for a NaN or an infinity, so a single comparison covers the whole list and infinities are caught together with NaN. The alternative the code already suggests is to tighten each refusal to `!(x > 0)`. I am not taking that route because it would turn a NaN into a bilingual "must be positive" message instead of an invalid-call error. It also would not cover fields that have no refusal, such as the coordinates or the roughness.

I am also replacing `checkedFloat` with `pipe::toSingle` at every narrowing in this file. It casts to float, tests `std::isfinite` inline, and falls back to `checkedFloat(value)` only when the float is not finite. The error it reports is whatever `checkedFloat` raises, but the common path no longer pays for a call. That matters in the Colebrook loop and the gas-meter searches that use it elsewhere. The same swap is happening across the `Pipe` methods, which are gaining their own `requireFinite` guards. Those guards are redundant when called from here but correct for direct callers.

Some edge cases need care. `i_Viscoin_` is not checked in the fitting path, and that is fine as long as the fitting code never reads it, though I should confirm that. `i_AbsRough_` is required for every fitting. That is reasonable if `fT` is always computed, but it is worth confirming too. The gas-meter extras depend on `liquid_`, so with a liquid a NaN `i_PRin_` has to pass without complaint.

The tests should cover each of these. A NaN and an infinity in each field that `fun_dPPipe` reads should raise `InvalidCall`, with no message shown and `pipeRe_` and `pipef_` left untouched. For fittings, a NaN in `i_PipeID_DownStream_` should fail a reducer but not an elbow. A NaN in `i_ViscoXin_` should fail only a strainer. A NaN in `i_PRin_` should fail only a gas orifice or nozzle. Finite inputs should still give bit-identical results, and an overflow at a narrowing should still report the same error as before.